The diagnostic tool can only drive the natively built driver. The lab, demo and interactive tools can now load the win32 kernel image instead, but trxdiag cannot, so it cannot check whether the shipped binary programs the chip the same way as the native build. trxdiag should accept a kernel image in its request and report the same context, registers and dumps for it. If the image cannot be loaded, it should print the reason and exit with an error. The transmit ring dump should read the same for both builds.

Right now trxdiag builds a default `simlab::Lab`, which always loads the native `DriverEntry`. It gets the adapter context by casting `port.adapter->context()` straight to `ADAPTER_CONTEXT*`. `WriteDumps` then walks `a->TxRecords[i].Descriptor` through `DESC_WORD` to dump the transmit ring. Both habits assume the context is a host-side struct. That breaks for an image: the handle points into the image's memory, and `Lab::Context` hands back a copy of the value fields with the pointers null. So `TxRecords` would be null, and dereferencing it would crash.

So the tool constructs the lab with `request.kernel_image` and checks `load_error()`. If loading failed, it prints "trxdiag: " plus the reason and returns 1, matching trxlab and trxdemo. I also replace the raw cast with `lab.Context(port)`, which covers both the native and the image case.

For the ring dump, I could try to follow the image's `TxRecords` pointer through the image's memory. That would tie the dump to the driver's private layout. Reading the ring the way the chip does avoids that. The base comes from CSR4 (`CSR4_TX_LIST`). The stride is 16 bytes plus 4 times the skip length in CSR0 bits 2–6. I fetch four words per descriptor with `lab.host().memory().DmaRead`. The output then describes what the device actually sees, whichever build wrote it, and the layout of `TX_RECORD` no longer matters. This means `WriteDumps` needs the lab as a parameter.

`TxCount` is a plain value field, so it still comes from the context copy. The `a != nullptr` guard stays, so a run where Initialize never set a context still skips the ring. One caveat: if the driver programmed CSR4 but never placed descriptors there, the dump shows whatever memory holds.

The request parsing probably needs a look, to confirm that `kernel_image` is filled from the command line, perhaps through `TakeKernelImageOption`. A test should run the same diagnostic request natively and against the image and check that `tx_ring`, `registers_written` and the context fields match. A second test should check that an image the loader refuses gives exit status 1 and prints its reason.